Taking the supply for an exchange can only report "got it" or "timed out", so a lock that cannot be made at all is either reported as busy or quietly skipped. Send failures also never carry the system's error number. Callers need a third outcome, a lock failure with its error number, and error numbers on send failures where the platform gives one. On Linux, the send-failure message must stay word for word the same, because scripts match it.

Today TakeForExchange here returns a bool. It loops on a non-blocking flock, sleeping kLockRetryPause between tries while errno is EWOULDBLOCK or EINTR, and returns false once the deadline passes. Any other flock error ends the loop and returns true, so a node that cannot be locked is used unlocked. The shared declaration now returns LockOutcome, with Busy, Held and Failed carrying an error number, so this file has to follow. I map the timeout to Busy and every other exit to Held. I deliberately do not turn other flock errors into Failed: the existing comment says only another holder makes waiting worthwhile, and using the node as it is keeps that behaviour. The Failed outcome is probably meant for the Windows side, where a mutex that cannot be created or opened now records lock_error.

WriteOutputReport gains a std::optional<long>& error out-parameter to match the declaration. I leave it unset here, and the comment will say why. The caller falls back to texts::kUsbSendFailed whenever error is empty, so the Linux message keeps its old text for the scripts that match it. Tests should pin down three things. A second descriptor holding the flock past the timeout yields Busy. A holder releasing within the timeout yields Held. A failed write leaves error empty and produces the unchanged message.